Archive-format tests for the drawing value types (colours, RGB triples, UI rects, UI formats, graphic props) each hand-roll the same checks, and they do it unevenly. Some check only one truncation, some never check that a bad record leaves the target unchanged, and some skip the round trip. I want one shared way to state a type's exact archive bytes so that every such test enforces the same contract. That contract is: exact bytes, a clean reload, an UnknownVersion naming the right source on a raised version byte, and EndOfData on every truncation, with the target untouched each time.

The colour, UI-rect, UI-format and graphic-props tests each build their own archive and compare bytes. Each then pokes a version byte or shortens the data in its own way. The colour test walks every truncation. The rect and props tests cut only the last byte or two. The UI-format test never checks truncation at all. Some go through an `unknownVersionSource` helper from another header, and one defines its own `store`. The contract is the same everywhere, so I want one template in the shared samples header that these tests can include.

The template takes the value, its expected form, the expected source string, and an optional target that defaults to T(). It checks several things. Storing v yields form. Loading form into a copy of target consumes the archive and stores form again. Bumping byte 0 throws UnknownVersion with that source and a positive line. Every prefix from 0 up to size-1 throws EndOfData. After each failure the target must still store what it stored before.

I compare by re-storing instead of using operator==, because not every type here has a helpful equality, and bytes are the contract anyway. ccGraphicProps serialises through `dispatchSerialize` rather than `ar || x`, so an `if constexpr` on the type picks the call. That needs `<type_traits>`. The target matters: a default target would hide a bad load that resets to defaults. That is why colour tests pass red or magenta and the rect test passes rect(1,1,1,1). Checks the template doesn't cover stay in the callers. These are the position-after-bad-version check, the nested triple version, BadData for an invalid alignment, and loading without normalising.